When the menus finish loading, the chapter selection screen is still an empty placeholder, and there is no level selection screen at all. A player who opens "play" from the main menu cannot pick a chapter or a level. The real chapter selection screen needs to be what the menus' loading group builds. The level list that a chapter book opens also needs to be available once the game is up, so that pressing a book leads to its levels. The headless boot test should confirm that both real screens are in place.

Right now GROUP_SCENES lists "ChapterSelectionScene" along with GameScene, SandboxScene and the other scenes that don't have screens yet. setPlaceholderMakers therefore gives it a placeholder maker. Only MainMenuScene and CreditsScene get real makers in setScreenMakers. So loading the menus group makes a PlaceholderScene under that name. Nothing registers a "LevelSelectionScene" at all, and a book press that pushes it has nowhere to go.

I'll take ChapterSelectionScene out of GROUP_SCENES and give it a real maker in setScreenMakers, through SceneMaker::Of, the same way as the main menu and credits. The loading group still owns its lifetime. LevelSelectionScene does not clearly belong to a loading group. It is pushed from the chapter books and is probably shared with other level lists. So I'll register it directly in initializeGame, right after the level loading scene, with a helper shaped like registerLevelLoadingScene. The helper returns early if the name is already registered, so calling it twice is harmless. Because GROUP_SCENES is now shorter, setPlaceholderMakers no longer installs a placeholder maker under the chapter name. I need to check that setScreenMakers runs after setPlaceholderMakers, or at least that the two never write the same name.

The shell boot test should switch its check to a dynamic_cast to UI::ChapterSelectionScene, and add one for UI::LevelSelectionScene after the walk to the main menu. A separate headless suite should then exercise the chapter screen against real progress records. It should cover the star thresholds that open each book and the fact that books never close again. It should also check the own-levels book and that each book press pushes the right scene. A headless shell that loads only the menus group has to provide whatever these scenes read during Init, so that part needs a look.